A recorded run can only be passed around as a file today. The page and `cave --watch` both accept a run link of the form "#run=...", but nothing on the command line turns a recording file into one. The replay tool should do it: `cave-replay --link FILE` prints the "#run=..." fragment for the recording in FILE. A file that is not a recording must be refused with a clear message. Misuse, such as mixing this with other options, should also get a clear message. Replaying with `--check` must keep comparing results exactly as it does now.

Today `main` hands everything to `ParseOptions`, which knows only the replay and check options and rejects anything else as an unknown option. `--check` compares the end of a replay with the recording through a `FirstDifference` from `tools/replay/check.h`. That function takes the checked recording, the headless display's message box records, the snapshot count and the exit code. The encoding of a run link lives in `programs/linux/run_link.h` as `program::EncodeRunLink`, and `recording::ReadFile` reads a file into text. So printing a link needs little more than those two calls.

I treat `--link` as a separate mode of its own, not as one more field in `Options`. It replays nothing and combines with nothing. Folding it into `ParseOptions` would let it mix with `--input`, `--trace` and the rest, and each mix would need a meaning. So `main` checks first whether `argv[1]` is `--link`. It insists on exactly three arguments and calls a small `PrintLink`. That function reads the file, encodes it, and prints "#" followed by the fragment and a newline, returning 0. Read failures go to `Usage` with the reader's own problem text. Encoding failures go as "'FILE' is " plus the encoder's problem, so a non-recording file is refused by name. `--link` written after other options still reaches `ParseOptions`. There it gets its own usage message instead of "unknown option", so the user learns the rule, not just that something is wrong.

The comparison also moves. The recording library now offers `recording::FirstDifference` over a `Replayed` value, probably so that the `cave` program can check its own runs the same way. This tool then drops its private `check.h` and builds a `Replayed` from the display:
- the snapshot count and the exit code;
- every `MessageBoxRecord` as a box of title and text;
- `firstBoxSnapshot` from the first box's snapshot, but only when there is a box.

With no boxes the field stays at its default of -1, which is what the library expects for no box shown. Whether `tools/replay/check.h` and its source can be deleted, and the build rules adjusted, still needs a look. The include goes from this file either way.

Edge cases to cover:
- `--link` with no file.
- `--link` with two files.
- A missing or unreadable file.
- A readable file that is not a recording.
- An empty file, whose outcome depends on what `EncodeRunLink` accepts.

Tests should pin down these behaviours:
- For a real recording, the printed line starts with "#run=". Decoding it with `program::DecodeRunLink` gives back the file's text, and the exit code is 0.
- A non-recording file is refused, and the file's name appears in the message.
- Extra arguments after `--link FILE` are refused.
- `--link` after another option is refused with its own message.
- `--check` still exits 0 on a matching recording and still reports the first difference for one that does not match. That includes a case with message boxes, so that the box conversion and `firstBoxSnapshot` are exercised.